Several exception test files each carry their own copy of the same small helpers. These cover turning HRESULT-style bit patterns into signed status codes, loading a message pattern by id, and reading a list of PLong values into a vector. Elsewhere the tests spell out static_cast<std::int32_t>(0x8004…u) inline again and again. The copies can drift apart, and the casts make the assertions hard to read. The tests should share one definition of each helper in the common test header, so that expected status codes read compactly and consistently in every file.

In this remote-abuse test file the fixture has a static Pattern(id) that wraps TarnLib301::SResManager::LoadStringW(id, 0). BatchFailureIsMapped builds a local lambda, values, that turns a ZOArray<PLong> into a std::vector<std::int32_t>. Every expected error code is written as static_cast<std::int32_t>(0x…u). The other exception test files have their own anonymous-namespace copies of S, Pattern and Values, or the raw cast. The same three tiny functions are defined two or three times over. The casts make comparisons like the list of failure codes wrap badly.

I want one home for them in the shared test messages header, in the exctest namespace next to Id, Tx and U8. S becomes a constexpr function so it still works where a constant is needed. Pattern and Values become inline so that every test translation unit can include the header. Values needs a vector include and the library's PLong/ZOArray types, which probably come in through the suppl-error-info header. The header has to include that now rather than rely on each test pulling it in first. Values names Roradirezozor301::PLong explicitly because the header has no using-directive.

To make the names visible, each test stops listing exctest::Id, Tx and U8 one by one and takes using namespace exctest instead. I considered adding three more using-declarations per file, but every new helper would mean touching every file again. The directive is simpler, and the exctest namespace is small and test-only. The risk is a clash with a leftover local definition, so every per-file copy of S, Pattern and Values has to go in the same step. In this file that means dropping the fixture's static Pattern and the values lambda. Otherwise an unqualified call inside the fixture would quietly prefer the member, or an anonymous-namespace function would make calls ambiguous. Names from Roradirezozor301 could also collide with exctest ones. I will need to check that nothing there is called S, Values, Pattern or U8.

Values now lives at namespace scope and takes a const reference, so the calls on batch.m_failedItems, m_failureCodes and m_untriedItems behave as the lambda did. S is a pure cast, so the expected values for 0x80041E02, 0x80041E04, 0x80004005 and 0x80040005 stay bit-for-bit what they were. Pattern keeps the same LoadStringW(id, 0) call, so the expected full message built from ids 48162 and 48164 is unchanged.

No new test is needed. The check is that every existing test still compiles and passes unchanged, which proves the shared helpers match the old local copies. In particular BatchFailureIsMapped must still see failed items {1, 3} and untried items {2, 4}. GetObjectIDThatFailed must still return the 0x80004005 status when there is more than one failed item.